Types that opt into hashing by their identity have no test that pins the behaviour down. A regression where the hash starts depending on other fields, or ignores the id, would go unnoticed. I want the small-values hashing test to cover that: values with the same id hash alike whatever else differs, and values with different ids hash differently.

The EqualValuesHashAlike test checks std::hash for KwProcessID and BundleIdentifier, but not for types that derive from HashableByIdentifiable. As I understand it, deriving from that base makes std::hash use the type's id() and nothing else. I still need to confirm in Identifiable.h exactly how that specialization is declared, and I need to include the header in this test file. I'll write a small Track struct in an anonymous namespace so it cannot clash with anything else. It has an int number, a QString title, id() returning number, and a defaulted operator==. Because Track is an aggregate with a base class, each brace initializer needs a leading {} for the base before number and title.

The test uses one std::hash<Track> instance, hashTrack, and asserts two things. Tracks with the same id and different titles must hash equal. Tracks with different ids and the same title must hash differently. Two tracks with different titles are still unequal under the defaulted ==, and that is fine: equal values must hash alike, but equal hashes do not require equal values. Strictly, different ids could collide. For small int ids std::hash probably keeps them apart, so EXPECT_NE on 4 and 5 should be stable.